Several test files do not match the formatting the project's formatter now produces. Long assertions and string literals wrap in ways it would not choose. Each file needs to be brought in line, behaviour unchanged, so formatting checks pass and later edits stay free of noise.

In this test file, the check on each error record's solucao in AUnitLackingOnlyItsActOfAppointmentIsLogged keeps EXPECT_EQ's first argument on the macro line. The two-part QStringLiteral continuation is then aligned far to the right. The formatter's current settings break right after the opening parenthesis instead. That puts errors.record(i).solucao and the literal on their own indented lines. The same rewrapping probably applies across the other test files too: long initializers, parameter lists and single-statement if and for bodies.

I am reflowing whitespace only. The literal's two pieces stay split at the same point, so the concatenated message is identical. The loop over errors.count() and the seq check equal to 2 stay untouched. Nothing new needs testing. The existing assertions should pass exactly as before, and the formatter check should report no differences.